In the store conformance test that checks ranks and season sizes after every change, one assertion runs on a single line that is far longer than the rest of the test file. It is hard to read and review, and it probably goes past the project's line-length limit. It should be wrapped, and what it checks must stay exactly the same.

The check in RanksAndSeasonSizesFollowEveryChange compares the ids from store->top(kRules, 100, false) with an expected list of hex64(2), hex64(1), hex64(5) and hex64(4). All of it sits on one long line: the EXPECT_EQ macro, the call to ids, and the braced std::vector built inline. The reason it matters is layout only. Nothing in the test's behaviour is wrong. The line simply runs past the width that the lines around it keep to.

I will break the line after the first macro argument and line the expected vector up under the opening parenthesis. This is the usual wrapped-argument style, and the formatter is likely to give the same result. The extra parentheses around the braced vector have to stay, because the preprocessor would otherwise split on the commas inside the braces. The order of the ids, the comment about ties broken by id, and the rank checks that follow all stay as they are. No other code needs to change, and the test should pass exactly as it did before.